The helper that cuts input into fixed-size blocks for feeding the splitter lives twice. One copy is a private function in the fuzz support code, the other a duplicate in a test file. Tests should share the single fuzz-side helper so the two cannot drift apart.

Right now the fuzz support source defines InBlocksOf inside its anonymous namespace, so nothing outside that file can reach it. The test file therefore carries its own copy under the Blocks alias, with the same loop: step by size and push each substr. The header already exposes CheckBlocks, which takes a vector of string_views, so the cutting helper belongs beside it. I'll move the definition out of the anonymous namespace into the fuzz namespace. I'll also declare it in the header with a short example, cutting "ACGTG" by 2 into "AC", "GT", "G". Because size_t is now part of the signature, the header needs cstddef.

On the test side I'll drop the local copy and add a using for fuzz::InBlocksOf. The behaviour should not change: substr clamps the final block, so it comes out shorter. Empty input gives no blocks. A size of zero would loop forever, in both copies as before. A quick test should pin the "ACGTG" example and the empty-input case.